Large reports take far more memory than they should once their lines reach the export grid. Every printed line is split into separate copies of each cell, and every row also carries room for a tag that almost no row uses. So a long report holds its text twice or more. The export list should hold roughly one copy of the printed text. Searches, sums, CSV output and autosizing must behave exactly as before, and editing a cell must never change the printed document or neighbouring rows. Saving to a file should also live apart from the grid model itself.

Today each `Row` holds a `QVector<QString>` of cells plus a full `QVariant` tag. `ReportPreview::addPendingLines` chops the row separator off each pending line, splits it at the column separator, copies every piece into a `QStringList`, and hands that to `addRow`, which copies the pieces into the row vector. For a long report that means one heap string per cell, on top of the line the document already keeps. On top of that there is a `QVariant` in every row that only `setRowData` ever fills, which most rows never call. The grid is probably also grown one `push_back` at a time, with no reserve.

The cause is the row layout, so that is what I want to change. Rather than tune the splitting in the preview, I'll give the row a compact cell store, `CellRow`. It keeps the source line shared and records where each cell lies in it, and it only detaches when a cell is written. The new entry point is `GridModel::addLine(line, length, separator)`. The preview passes the whole line with a length that leaves out a trailing row separator, so it never builds a substring. `addItem` becomes a thin call into `addLine`, and `addRow` goes through `CellRow::fromCells`. The tag becomes a `std::unique_ptr<QVariant>` that is only allocated for a valid tag. `rowData` returns an empty `QVariant` when there is none, and setting an invalid tag frees it. A `reserveRows` call lets the preview size the row vector once per batch.

Since cells now come back as `QStringView`, the rest of the model has to work on views without making copies. The column index looks keys up through a `borrowed` raw-data `QString`, but it must store a real copy (`key.toString()`) on insert, because a borrowed key would dangle once the cell changes. `findRow`'s lazy index build switches from `operator[]` to `indexInsert` for the same reason. CSV output appends each field straight into the output string, doubling quotes as it goes, instead of building temporaries. `autoSize` measures through a borrowed string. In `data`, the alignment check calls `toDouble` on a view and discards the result, so it needs a `(void)` cast. `text` and `data` return `cells.text(c)`. `setCols` truncates through `CellRow`, and `clear` assigns an empty row.

`setText` loses its special case for a column past the row's end. Comparing `cells.cell(col)` with the new text already treats a missing cell as empty, so writing an empty string there stays a no-op. I still need to make sure `CellRow::set` handles growth and detaches from the shared line. `saveCsv` moves out to `GridCsv`. That lets the model drop `Failure`, `OutputFile` and the file-system includes, and callers of `saveCsv` will need a look.

The edge cases for `addLine` are a negative length (no characters), a length past the end (the whole line), a cut inside a cell or right before or after a separator, pieces beyond the column count (dropped), empty pieces, zero columns, and Chinese text. Missing trailing cells must read as empty.

Tests should cover each of those `addLine` shapes twice on the same line. They should check that the line is unchanged afterwards, and that `findRow` and `toCsv` work on such rows. A randomized test should write texts of the same length, shorter, longer, empty and Chinese, including past the last cell. After each write the whole row must read back as written, and its neighbours and source line must stay untouched. At the preview level, editing the export list must not alter the printed lines or the document's text.